Nothing today checks that the flash image written by the example update package is the same on Linux and under Windows. The Windows build of kdmctl, run under wine, has its own test. We want both builds to leave the same flash image byte for byte, checked against one recorded SHA-256 digest, so the two platforms cannot drift apart unnoticed.

The Kdmctl fixture already runs `update --mcu-write` and inspects `flash-0.bin` in other tests. Those checks look at single bytes, such as 0xFF at 0x20000. I want a test that copies the `update-example` package from KDM_TEST_DATA_DIR into the working folder and runs `update --mcu-write --quiet pkg/update.v5b`. It should expect status 0, then compare the SHA-256 of the whole flash file against the digest stored in `update-example.flash.sha256` beside the package. Comparing a digest rather than a checked-in image keeps the test data small. It also gives the wine test of kdmctl.exe one value it can check its own image against.

The Windows side is the reason this matters now. A command-line operand held as std::string and turned into a path goes through the C library's narrow encoding there, not UTF-8. So update and watchUpdate should build the package path with pathFromUtf8, and the JSON should keep the operand text as given. Messages should use displayedPath instead of path.string().